The test that checks the mouse button takes the cursor where the last cursor event left it moves the pointer with GLFW's own cursor warp. Many displays ignore that warp, so the test skips itself and the behaviour goes unchecked. It also does not model what it claims to model: the display server moving the pointer during a slow frame while no events are handled. The test should move the real pointer from outside the program and run reliably wherever the other real-pointer tests run. Each such test should also start with no cursor event remembered.

Today the InputWindow test TheMouseButtonTakesTheCursorWhereTheEventsLeftIt calls glfwSetCursorPos to place the pointer at 200, 100, then reads it back and skips when the read does not match. On displays that refuse a client-side warp, it never runs. Even when it does run, the pointer is placed by our own process, which is not the situation the test describes. The case that matters is a pointer moved by the display server while the program is busy and no callbacks fire. After that, mouseButtonCallback has to choose between the window's live cursor position and the one the last cursor event reported.

The PointerWindow fixture already drives the real pointer through xdotool with moveTo, and its drag test shows that path works. So the natural home for this test is that fixture. A moveTo that is not followed by glfwPollEvents moves the pointer at the server without delivering any event to our callbacks. That is the slow-frame situation exactly. glfwGetCursorPos, which the press uses when no cursor event has been seen, should then report the moved position. The release, after a second moveTo to 10, 10, must still use the 520, 420 that cursorPosCallback recorded. The skip guard can go, and moveTo's result becomes an ASSERT_TRUE like in the fixture's setup.

There is a catch in the fixture's setup. It creates the window, then moves the pointer to -100, -100 and polls events. On its way out, the pointer crosses the freshly created window, so GLFW probably delivers cursor events. The input code then remembers a position from that crossing. The press in this test would use that stale position instead of the window's cursor position, and the first position assertion (selectionX0 equal to 200) would fail. So after that poll the setup has to clear whatever cursor state the input code keeps, and every PointerWindow test starts with no cursor event seen. That needs a way to reset the input state from the test. Whether the input module already offers one still needs a look; if not, I add a small reset function beside the callbacks. It must reset only the "last event" bookkeeping, not zoomMode or the selection, which each test sets itself.

The clearing also protects the existing drag test. It should not depend on anything from the window creation either, since its events all come from real pointer moves that it polls for.

The test keeps its expectations unchanged. The press records selectionX0 and selectionY0 as 200 and 100, and dragging is true. The cursor event moves selectionX1 and selectionY1 to 520 and 420. The release turns zoomMode off, and the selection maps through the 640 by 480 window onto the 2048 by 2048 image: x scales by 3.2 and y by 2048/480, computed in float and widened to long double to match the code. animating is reset at the end, as before. I keep the header comment's wording in step, so the button is described as reading the cursor where the events left it.

Edge cases worth keeping in mind: a display where xdotool cannot reach the window should fail at ASSERT_TRUE on moveTo, not skip silently. The window has to be at a position where 200, 100 in window coordinates maps cleanly from the screen coordinates moveTo takes, which the fixture's moveTo presumably already handles for the drag test.